The app sources are not laid out consistently. Some headers separate the standard library includes from the Qt includes and others mix them. Trailing comments on struct members are padded to a wide, uneven column. Short functions sit on one line in some places and are split in others. Long calls break at different points. The whole tree should follow one formatter style, so that reviews show only real changes and not churn from whitespace.

In the main window header, the standard headers such as chrono, cstdint, functional and memory sit in their own block above the Qt includes. Trailing comments on MainWindowConfig fields like dataFile, zoom and autoTick, and on members like shown_ and handlerDepth_, are padded to a hand-chosen column. Other files do the same, for example one-line bodies such as DefaultInstanceName, LocalPath and ProgramVersion, and test assertions split over several lines. The cause is that nobody applies one formatter configuration, so each file drifts. Rather than hand-edit each file, I'll run the formatter over the tree with a configuration that does three things. It groups the Qt and standard includes together in a sorted block, so chrono lands after QTimer, and gtest gets its own block first in the harness. It aligns trailing comments only across consecutive lines. It always breaks function bodies onto their own lines.

The only risk is reordering includes. The pragma once and the project includes such as app/app_table_ui.h stay where they are. The standard and Qt headers don't depend on each other's order, so moving them should be harmless, though a full build should confirm that. No behaviour changes, so no new test is needed. The existing app tests, including the reflowed BetPopup and Commands assertions, should still compile and pass unchanged.